Several source lines run past the column limit the project's formatter enforces, so a formatting check flags these files and diffs are harder to read. Reflow them to the project's line width without changing behaviour, so formatting stays consistent across the codebase.

In this file, two statements exceed the line width. One is the condition in identicalRow that compares marcaL, diametro and sameWhereFilled. The other is the string concatenation in addQuantityQuestion that builds the "Esta Marca ya existe en la fila numero" message. The other files touched alongside this one show the same kind of overlong calls, ternaries and initializer lists. So this is a formatter pass at a narrower column, not a logic fix. I break each expression at its operators, the way the formatter would, rather than restructuring code. Adding temporaries or helpers would make the change harder to review and could alter behaviour.

The risk is small but real. The condition has to keep the same && chain and short-circuit order. The message text has to stay byte-identical, including the spaces around the row number, because a test may compare prompts. Nothing else should need to change. Existing tests of duplicate-row detection and the add-quantity prompt should pass unchanged, and re-running the formatter should leave the file untouched.